SHA-1 hashing only ever uses this module's own block functions on processors with SHA extensions. The system crypto library's implementation, which may be faster on some processors, is never considered or tested. It should be offered and preferred, and held to the same digests.

Today sha1_accels fills fns with at most two entries. The AVX-512 variant comes first when AVX512F, AVX512VL and system_keeps_avx512 all hold, and sha1_blocks_shani comes after it. sha1_blocks_accel gives the fastest of these. The system library ships its own SHA-1 with processor dispatch, and nothing here uses it. I want to wrap it as sha1_blocks_system with the same signature, seeding a SHA_CTX's h0–h4 from state with Nl, Nh and num zeroed. A call to SHA1_Update over n*64 bytes then reaches its block function directly, and the words are copied back. I take this route rather than OpenSSL's generic interface because that one hides the chaining value. I have to define OPENSSL_SUPPRESS_DEPRECATED to use it.

SHA1_ACCELS_MAX goes to 3 and the library's function goes first, with the header comment saying so. The order after it also changes. AVX-512 stays ahead of shani only on Intel (round_unit_waits) and otherwise drops to last. An edge case is n of zero, which should leave state untouched. Tests should check that every entry, including the system one, gives the portable digests on multi-block inputs and on a zero-block call. They should also check that the count never exceeds SHA1_ACCELS_MAX.